Three TLS client paths (the publisher, the HTTP exchange and the connector) each carry their own copy of the code that tells OpenSSL which host or IP address the peer's certificate must match. The copies can drift apart. If a host marked as an IP literal does not parse, the code throws instead of failing with the usual "cannot set the name…" error. I want one shared behaviour that reports the failure normally.

Right now `publish_once` checks `target.host_is_ip`. If it is set, it calls the throwing overload of `asio::ip::make_address` and passes the v4 or v6 bytes to `X509_VERIFY_PARAM_set1_ip`. If not, it sets SNI with `SSL_set_tlsext_host_name` and the name with `SSL_set1_host`. `exchange` and `TlsConnector::connect` repeat this almost word for word. So a malformed literal throws out of the coroutine in all three places instead of reaching the `fail(...)` path. I'll move this into one free function beside `make_tls_client_context`. It will take the `SSL*`, the host and the IP flag, use the `error_code` overload of `make_address`, and return false on any refusal. Each caller then keeps its own error text, and `exchange` keeps its separate address and name wording.

The header needs a declaration of `SSL`, so I need to check what it includes. Callers must pass IPv6 without brackets, which the header comment should state. Tests should cover an IPv4 literal, an IPv6 literal, a DNS name with SNI set, and a malformed "IP" that now returns false instead of throwing.